The raw frame source's threading tests currently feed into a test-only recording sink. A host does not build its graph that way, so these tests do not show how the source behaves with the sample grabber a real host connects. Run the same threading checks through that sample grabber: whole frames across size changes, loads that never mix files, and restarts after Stop that begin at frame 0.

Today the threading tests reach into `p.sink`, a `plenor::test::TestSink`, and use its `Samples()`, `ClearRecords()` and `WaitForSamples(size_t, ...)`. The shared `Pipeline` helper is being rebuilt. It will register the utilities module next to RawFrameSource and connect the source's pin straight to the module's `CLSID_SampleGrabber`, the way a host builds its graph. It then exposes `Samples()`, `Clear()` and `WaitForSamples(LONG, DWORD)` itself, and `sink` goes away, so every use of `p.sink->` in this file stops compiling. The fix is to call the pipeline's own methods. I don't want to keep a second sink alive just for these tests, because the point is to exercise the grabber.

The recorded type is now `Grabbed`. It still has `data` and `start`, which is all these loops read: data size, start divided by the duration, and comparing front bytes to frame 0. They carry over unchanged. The count passed to `WaitForSamples` becomes `1 + run % 3` as a plain int, with no `size_t` cast, because the new parameter is `LONG`. The header says the grabber's recording is cleared whenever the graph leaves the stopped state. So in the Stop/Run loop, the explicit `Clear()` before `Run()` is probably redundant, but it is harmless and keeps the intent visible. The assertions stay the same: every sample is a whole frame of one size or one file, and each run starts at time 0 with frame 0's bytes.